The benchmark/soak harness counts error steps (transitions into DatenFehler) but only reports a total at the end. When errors appear there is no way to tell which protocol step preceded them or when in the run they happened, so they are hard to diagnose.

In main, a lambda on w.SPStimer's timeout compares protocol_step with stepBefore. On each change it increments counts.errorSteps when the new step is Step::DatenFehler. Otherwise it counts an exchange if the previous step was a response step. It also counts a cycle on the Resp_Ram_rd to Synchronisation transition. The error count is bare: it does not show which step failed or at what moment. I want a printf for each error step that gives stepBefore and the seconds elapsed since the run began. I take that time from a QElapsedTimer started right before the connect, so it measures from the start of polling rather than from process launch.

Printing at the moment of the error, and not collecting a list to print later, keeps the change small. It also shows when errors cluster, for example in the third run with progress reports disconnected. The if needs braces now. The else-if stays attached to the same condition, so counting does not change. The step is printed as a raw integer, so readers must map it to the Step enum.